The skin buttons give keyboard users no sign of which one has the focus, and Enter does not click them; only the space bar does. The dialog also clears each skin button's label, because the pictures already carry the caption, so a screen reader has nothing to say for them. The buttons should show a visible focus mark that works on every part of the skin, without flashing it after a plain mouse click. Enter should act like space, and a disabled button should ignore every kind of click. Each button should keep its caption as its accessible name and tooltip without drawing it twice. When a run starts or ends, the focus should not be stranded on a button that has just been hidden or greyed out.

Today `Paint` only calls `Draw` with the current look, either straight to the window or through a `CMemoryDC` when `m_bOffscreen` is set. Nothing in the button tracks focus, apart from `OnKillFocus` releasing a pending mouse press. The keyboard path is `OnKeyDown`/`OnKeyUp` for space. `SetupSkinButtons` in the dialog calls `SetLabel(wxString())` so that `DrawCaption` paints no text over pictures that already contain it. The side effect is that the label, which is what accessibility reads, ends up empty.

For the caption, I keep the label and add `m_bCaptionInPictures`; `DrawCaption` returns early when it is set. The dialog then sets the stripped template text as the label and as the tooltip if none exists. Another option is to override the accessible name separately, but then the label and the spoken name can drift apart. A flag keeps one source of truth.

For focus, I track `m_bFocused` from new set-focus and kill-focus handlers. `m_bFrameHidden` records that the focus came from a press and that no key has been pressed since. A press usually asks for the focus before the set-focus event arrives, so I need `m_bPressFocus` to carry that intent across until the event lands. `ShowsFocusFrame` combines `m_bFocused` and `m_bFrameHidden` and also requires `IsEnabled()`, so a greyed button never shows a frame. I draw the frame inside the same lambda as `Draw`, which puts it over any look and keeps it within the off-screen composition so there is no flicker. The frame alternates black and white pixels so it reads on light, green and dark blue areas. The default inset scales with the button's smaller side, clamped between 3 and 7, to clear transparent margins and rounded corners. Help has no body, so it gets `m_nFocusInset = 1`. Tiny frames under 2 pixels are skipped. Enter is probably taken by the dialog before key-down reaches the button, so I catch it in a char-hook handler instead.

`SetRunningLook` hides the Convert buttons and shows Stop. If the focus was on a button that just became hidden or disabled, it moves to Stop or Convert All. The frame should appear there only if it was visible before, which is why `SetFocusWithoutFrame` is public. The initial focus at window start can use the same call.

The tests should pin down the frame sequence. A set-focus event shows the frame. A click hides it. A key such as Shift brings it back. Kill-focus clears it. A second test checks that with `m_bCaptionInPictures` set, a labelled button renders identically to an unlabelled one, and differs once the flag is cleared. The kill-focus event sending in the existing test moves into a shared `SendFocus` helper.